Paths that messages show the player do not always match what is on disk. On Linux, a path inside the game folder is shown as the installer composed it ("cstrike/dlls/veldrin.dll"), even when the disk spells it "CStrike/DLLs". On Windows, Steam's folders come with forward slashes, so shown paths mix separators. Every path shown to the player should use the host's separators. On a case-sensitive disk it should also be spelled as the disk has it, so the player can find the file.

Today ForPlayer strips g_szGameDir plus one separator from the front of the path. Off Windows it then turns backslashes into slashes. On Windows it leaves the text alone, so a Steam path like "C:/Program Files (x86)/Steam/steamapps" keeps its forward slashes. ForPlayerInMod never goes through ForPlayer at all: it only glues folder and path together and, off Windows, fixes the separators. The spelling is therefore exactly what the core composed, such as "veldrin" and "dlls" from the catalogue and templates. The file layer matches those names ignoring case, but that spelling can differ from the real directory names on a case-sensitive disk.

I'll move the separator work into a small helper that works in both directions: slashes to backslashes on Windows, backslashes to slashes elsewhere. In ForPlayer I'll first decide whether the path lies inside the game folder, comparing it against the raw g_szGameDir. Off Windows, for such paths, I'll run both the path and the game folder through platform::ResolvePath to get the disk's spelling. Then I'll normalize both, and strip the prefix only if it still matches after that. Resolving only inside the game folder keeps arbitrary paths, such as Steam roots, from being touched. Resolving the game folder itself keeps the prefix comparison consistent. I'm assuming ResolvePath returns the path as the disk spells it; that is worth checking, including for files that do not exist.

ForPlayerInMod should build the full path under the game folder and hand it to ForPlayer when a game folder is known, so a missing file in "cstrike/dlls" still comes out as "CStrike/DLLs/gone.dll". The test should create "CStrike/DLLs/veldrin.dll" and check several cases. Off Windows, a lower-case composed path should resolve to the disk spelling, and "a\\b" should become "a/b". On Windows, mixed separators should become backslashes, and a path outside the game folder keeps its text but gets backslashes.